The trunk segment that every growth starts from is built by hand in two places: the PartedGrowth constructor and the serial fallback in GrowNormalized. Each copy takes template row 0's point and vector, sets the level to depth + 1 and the width to full. If one copy changes and the other does not, serial and split growth would start from different trunks and produce different output. I want a single shared definition of the starting trunk that other code can also use, so the two paths always agree.

Right now PartedGrowth's constructor clears the store, builds a TSegLine from t.Branches[0], and adds it as line 0. In GrowNormalized, the path where the size is out of range, or where there is no split and a box is wanted, also clears the store, builds the same segment inline, and passes it to Grow with sign +1. The two copies are the same except that one reads st.depth and the other reads the depth argument. That is the same value in spirit, but nothing enforces it.

I'll add one free function that takes the table and the depth and returns the trunk segment: start at P, end at P + V, level depth + 1, widthFactor 1.0L. Both call sites will use it. I'm declaring it in the header next to ExpandChildren, because it belongs with ExpandChildren as a building block of growth. Other code, such as tests or a future grower, probably wants the same trunk without running a whole growth. A lambda or a private helper would remove the duplication, but it would hide the function from those users. The constructor keeps reading the trunk back through store.line(0) after adding it, so that behaviour does not change.

The logic does not change, so no edge cases are new. Branches[0] is still read unchecked, the same as before. A test should check that TrunkSegment's endpoints, level, and width match line 0 of a normal growth for a few depths, including depth 0. It should also check that the serial and split paths still produce identical stores.